Splitting paths into their parts is written several times over: the about dialog finds the program's own path and cuts out its name, the file-writing code has its own folder-and-name helpers, and the file dialog parses filters and completes extensions by itself. The copies can drift apart, and only the title and extension cases are tested. I want one shared, tested set of path helpers that all of these places use.

Right now the about dialog reads /proc/self/exe, growing its buffer until readlink fits, and takes the text after the last '/' as the name. File.cpp keeps DirName and BaseName in an anonymous namespace. FileDialog has NameOf, StripExtPrefix, a static ParseFilter and a CompleteName member. GetFileTitle and GetFileExtension probably sit beside the project file code, which is why the test named ProjectFile covers them. I'll move all of this into a files-level header with free functions: the name part, the folder part, title, extension, filter parsing, extension completion, an ASCII case-insensitive compare, and the own-path lookup. The file dialog then keeps the default extension exactly as given. Completion strips "*" and "." itself, so the separate m_strDefExtGiven copy goes away and DoModal records m_strDefExt. Its header probably needs the removed members dropped too. Inside CFileDialog the member GetFileName hides the free one, so the call has to be written as ::GetFileName.

The test should fix the edge cases the old helpers handled. A path with no '/' has folder "." and is its own name. A file in the root has folder "/". "dir/" gives an empty name and folder "dir". The compare must treat only ASCII letters as equal across case: "t[t" and "t{t" differ by the case bit but are not letters. The own path should end in the test binary's name, velkor_files_tests. I'll rename the test to Path.